When the program is installed system-wide, it assumes its program folder next to the executable (or the one given by TQPROG_HOME or --program-dir) is the only folder it uses. An installed copy therefore tries to keep the user's settings, database and state in a place the user may not be able to write. The program should separate the shipped read-only files from per-user data, create the per-user folders when a session starts, and fail with a clear message if they cannot be made. When no language is set, it should follow the system locale.

Today the header declares a free function, ProgramFolderFor, that resolves one folder. It uses --program-dir first, then TQPROG_HOME, then the folder of /proc/self/exe, falling back to the current directory. SessionAssembly hands that one path to Session, and the CLI context and the simulator tool call the same function. So everything the program reads and writes lives in one place. That works for a build tree or a portable copy but not for an installed program, where the install folder should stay untouched and each user needs their own data folder.

I plan to replace the single path with a ProgramFolders value chosen once from the environment by ChooseProgramFolders(FolderEnvironment::FromProcess(programDir)). SessionAssembly keeps it as a member, passes it to Session, and exposes it through folders() so front ends can use the same choice. I could keep ProgramFolderFor and add a second function for the data folder, but then each caller would repeat the choice and could disagree with the others. Holding one value in the assembly avoids that, so I am deleting the free function and its declaration.

Creating the per-user folders belongs in Start, before RunStartup, because a failure there is like a missing database: the session cannot come up. So Start returns false with `error`, and its comment and the options comments need updating to match. Start should also pass the system locale as the default language, used when neither --lang nor the Language setting gives one.

Callers that only need the chip database, like --version and the simulator tool, should prefer the user's copy in folders.data and fall back to folders.program.

Tests should check that an explicit --program-dir still wins over TQPROG_HOME, and that a data folder that cannot be created makes Start fail with a message.